The repaint benchmark no longer compiles. The signal tab's view has narrowed its public surface and no longer hands out its plot widgets or strip by accessor. The benchmark should still time repainting of the same three paint boxes, the two signal plots and the strip, and still report the first plot's size. It should do this without depending on the view's internals, so the timing stays usable after the refactor.

The benchmark's timed loop iterates over view.Plot(0), view.Plot(1) and view.Strip(), invalidating and rendering each. The final printf reads the dimensions from view.Plot(0). SignalView is losing Strip() and Splitter(), and Plot() is becoming private, so none of these calls will compile. I could add a public accessor back or befriend the benchmark. But the refactor deliberately shrinks the view's interface, and the window already owns these widgets as named children. So I'll look them up with findChild<vorenta::PaintBox*> using "PaintBox1", "PaintBox3" and "PaintBox9". Those names line up with paintBox1_, paintBox3_ and paintBox9_, and probably are the objectNames the view assigns; I should confirm that where the view builds them.

I'll resolve the three pointers once, before the timing loop, so the lookup stays out of the measurement. I'll keep them in a vector that the loop walks, and keep the first one as `plot` for the size report. If any name is wrong, findChild returns null and the loop will crash on the first Invalidate. A quick run of the benchmark checks that, since it has no assertions of its own. Nothing else in the measurement or its output format needs to change.